Store detection knows nothing about the user's system mailbox. It never looks at the mbox file that $MAIL points to, so that mailbox cannot be found or offered. The detection roots should carry that location when it is set, and tests should keep it empty so they stay independent of the environment.

DetectionRoots currently holds three paths: the home folder, the XDG data home and the XDG config home. FromEnvironment fills them from $HOME and the XDG variables, falling back to the standard defaults under home. ForHome builds the same defaults from a given home so tests ignore the environment. No field holds $MAIL, so a detector has no way to reach the system mailbox. I'll add a mailSpool field to the struct, commented as possibly empty. FromEnvironment reads it with qEnvironmentVariable("MAIL") and uses no fallback path, because guessing a spool location would be wrong on many systems. ForHome sets it to an empty QString so test runs never pick up the developer's real mailbox.

Both functions build the struct with brace initialisation. Any other place that builds DetectionRoots that way probably needs a look too. A code path that uses the new field must treat an empty value as "no spool". A test should pin down that ForHome leaves mailSpool empty.